A log target keeps its format text in a fixed 256-byte buffer, so any longer format set through SetFormatText is silently cut off. Set formats should be kept whole, however long. The default and the usual short formats should still work without extra heap use. A null format should still mean the empty format.

Today LogTarget holds `char format_[kFormatCapacity]`, and copyFormat copies up to 255 characters and then terminates. That truncation is the whole problem. A caller who builds a long format gets a shortened one back from FormatText and lines formatted from it, with no sign that anything was cut. Making the array bigger only moves the limit. So I am switching to a string that uses diag::CountingAllocator, matching the counted allocations used elsewhere. Short formats such as the default should fit in the string's inline storage, which probably keeps the logging path free of allocations. FormatLine and FormatText just pass c_str(), so they need no heap either.

The cost is that SetFormatText can now allocate. If a long format finds no memory, assign throws std::bad_alloc and the old text stays, and I will document that in the header. kFormatCapacity goes away, so I need to look for any remaining users. A test should set a format longer than 256 characters and read it back unchanged, and the no-allocation logging test should still pass.